Observed DNS names now need to live inside the traffic statistics, as a plain member that is built by default alongside the rest. The names store cannot be used that way yet. It should work as an ordinary default-built member that keeps the usual entry cap.

Today `ObservedNames` has a single constructor: `explicit ObservedNames(std::size_t maxEntries = kMaxEntries)`. That one explicit constructor also serves as the default constructor. An explicit default constructor cannot be used for copy-list-initialisation from `{}`. Aggregate-style brace initialisation of a struct that holds the store probably starts with that, and `TrafficStats` now holds one as `observedNames`. How `TrafficStats` is built across the project still needs a look. I could drop `explicit` altogether, but then any `size_t` would convert silently into a names store, which I do not want.

So I split the two roles. A non-explicit defaulted default constructor covers plain construction, and a separate explicit constructor takes a size for tests or tighter limits. `maxEntries_` gets a default member initialiser of `kMaxEntries`, so a default-built store keeps the 65,536 cap it had before. Tests should pin down three things. A default-built store evicts only past `kMaxEntries`. A store built with a small size evicts at that size. `size_t` is still not implicitly convertible to `ObservedNames`.